Player windows flash the toolkit's light grey when they appear, and again between one page and the next, before the dark page paints. Separately, the monitor watcher only compares monitor lists, so it misses a monitor that goes off and on again between two looks, and it cannot tell whether the windows still cover their monitors. Windows should open in the page's colour, and the watcher should notice both cases.

The window layer interface in this header gives callers the monitor list and the primary monitor. It does not say how the list got to where it is, or where a window actually sits. A watcher that compares two lists sees nothing when a monitor disappears and comes back. So I add a counter, monitor_changes, that only ever grows. Because the watch loop may poll it from any thread, it must not block. In GTK it can be an atomic fed by the display's monitor-added and monitor-removed signals. I also add window_area, which returns the window's rectangle in the Monitor form, or none while the window is unmapped. An unknown label is an error, not none.

For the flash, WindowOptions gets an optional 0xRRGGBB background. When unset, the toolkit keeps its own colours. In GTK both the toplevel and the web view need it. The fake layer must implement both new calls. The watch tests should cover four things: a count bump while the list stays the same, a window that is off screen, a window that is misplaced, and windows that sit exactly in place and post nothing.